A hostile style sheet can make link-hiding detection take a very long time. Many long descendant selectors matched against a deep ancestor chain cost roughly compounds times ancestors for every rule at every element. One check should take a bounded time. Ordinary pages must keep matching their rules exactly as they do now.

Today selectorMatches checks the subject compound first. For a selector with ancestors it then fills a row per compound over chain[0 .. index - 1], so its work grows with compounds times index. StyleRules::computed calls it for every rule, and hiddenBy calls computed for up to kStyleChainMaxDepth elements. The sheet itself is only limited in characters. Thousands of 31-compound selectors over a 256-element chain come to hundreds of millions of steps. I want an optional budget pointer on selectorMatches, defaulting to null so that existing callers keep their behaviour. The ancestor part charges last × index to it, and when the cost exceeds what is left the selector simply does not match. That can only miss a hiding, never invent one. Index 0 with ancestor compounds has to return false before anything is charged, and a one-compound selector stays free.

hiddenBy owns one budget per call and passes it through computed by reference. To keep a flood of long selectors from starving short ones, addStyleSheet stable-sorts the rules by compound count. The cascade ranks by the stored order, so matching order does not change the result. The tests should cover two things. A "div a" selector against a lone root never matches. A huge sheet of long rules still lets a short later rule hide the link, while the long rule is matched when it appears alone.